The avedev halfway-rounding test no longer checks the fast kernel. Avedev is about to compute windows of six or fewer values straight from the definition, and the test uses a six-value window, so kernel and reference would agree by construction. There is also a known gap: a NaN after the window changes the kernel's method, and that variant is never tested. I want the test to keep comparing Avedev bit-for-bit against the direct definition on a mean deviation exactly halfway between two floats. It should use a window the kernel still handles, many orders of the values, and the input both with and without a trailing NaN.

Today HalfwayBetweenFloatsFollowsTheDefinition builds six floats whose mean is 1/3 and whose summed absolute deviation is 6·(2^24 + 1). The mean deviation therefore sits exactly between 2^24 and 2^24 + 2. The test walks every permutation with next_permutation and checks that Avedev matches fn::direct::Statistic bit for bit. It also checks that at least one order rounds to the odd neighbour, which proves the definition's own long double roundings sometimes break the tie away from even. Avedev is about to return DirectWindow for every window when w <= 6, so this test would compare the definition with itself and guard nothing.

So I need the same halfway property with a window above six. I use twelve values: 2^24 − 1 and −(2^24 − 1) five times each, plus 2^24 + 12 and −(2^24 + 10). The mean is 2/12 = 1/6. Each pair of ±(2^24 − 1) contributes 2(2^24 − 1) to Σ|x − mean| with the sixths cancelling. The two outliers add 2^24 + 12 − 1/6 and 2^24 + 10 + 1/6. The total is 12·(2^24 + 1), so the mean deviation is again 2^24 + 1, halfway. Every value is exactly representable: the spacing above 2^24 is 2, and both offsets are even. Also, x − mean is inexact, so the definition's rounding depends on order, which is the point of the test.

Enumerating orders is no longer practical. There are 33264 distinct arrangements, and each would run twice. I shuffle 300 times with a fixed-seed mt19937 so any failure reproduces. For each order I run the plain twelve values and a copy with a NaN appended. The comment says a NaN after the window changes the kernel's method, so both paths meet the same tie. With window 12 the first output index is 11, so both functions must return 11, and I compare out[11].

I switch the comparison to ASSERT_EQ so the first mismatch stops the loop, not hundreds of repeated failures. The message names the order index and whether the NaN was present. The roundedOdd > 0 check stays, so the test still proves some orders round away from 2^24. Otherwise it could pass trivially if every order happened to round to even. The ShortWindows floor change probably deserves a look for whether this window size reaches it, but the test only pins observable results against the definition.